The parameterised file-kind lock tests each start with the same eight or so lines. These lines name a new file "t.dat" as a disk or in-memory file, create it, close and reopen it, then open a second handler on the same file. Every new two-handle lock test has to copy this block, and it is easy to get one step wrong. I want that two-handle setup written once in the test fixture, so the lock tests read as the lock behaviour they check. What the tests check must not change.

Right now TwoHandlesExcludeEachOtherOnOneRegionOnly and AByteRunIsReleasedOnlyWhenEveryByteIsHeldAlone each read GetParam() into a local inMemory. Each then calls Name(a, "t.dat", inMemory), runs CreateNew, Close and Open on a, and finally names and opens b on the same file. The only difference between the two copies is the test body that follows. FileKindTest is an empty class that mixes FileHandlerTest with WithParamInterface<bool>, so it is a natural place for shared setup.

I'll give FileKindTest a protected helper that takes both handlers by reference and runs exactly that sequence. It calls GetParam() directly, since the fixture already knows the file kind. I chose a helper that fills in caller-owned TFileHandler objects over moving a and b into the fixture as members. That keeps each test's handlers local and visible, and it leaves BehavesAsADiskFile, which works with its own handlers, untouched. I also don't want to move this into SetUp, because BehavesAsADiskFile doesn't want two open handles.

The order of steps has to stay the same. a creates the file, closes it, and reopens it. Only then is b named and opened, because b.Open relies on the file already existing. The first test's assertion that a.FileObject() equals b.FileObject() stays in the test and is not moved into the helper, so that check still shows up at the point where it matters. Both parameter values still run through the same helper, so the disk and in-memory cases keep the same setup. The tests' assertions do not change, so their results should stay the same and need no new checks. Any later two-handle test should call the helper instead of copying the block again.